Test programs that link the scene tree cannot stream scene classes, because the shared test entry point only registers the engine basis classes. It should also register the scene tree's streamable classes whenever that library is linked, while programs that lack it still build unchanged.

Right now the shared gtest main initializes googletest and then, only when MIREFALL_ENGINE_BASIS_CLASSES is defined, calls RegisterGLPersistentClasses and RegisterGLVectorListsClasses before RUN_ALL_TESTS. That macro is set near the top of the file, earlier than this main, probably by a __has_include check. A test binary that links the scene tree therefore runs without its coordinate classes registered, so streaming them in tests probably fails to resolve the class.

I'll follow the same pattern: guard on __has_include("GLCoordinates.h"), include it, define MIREFALL_SCENE_CLASSES, and call RegisterGLCoordinatesClasses after the basis registrations. That ordering seems right if scene classes build on the persistent base. One edge case is a binary where the header is visible on the include path but the library is not linked, which would fail at link time, so the include paths per target still need a look. A test should serialize and restore a coordinates object in a scene-linked test program.